Loading a large delimited file of plain values is slower and uses more memory than it should. Each field that is just a number or a piece of text still goes through the path built for typed-in entries, and an expression has to exist for it before the cell gets its value or label. The import should be able to store a number or a label in a cell directly, with the same end state as today: same value, flags, recalculation and modified bookkeeping. That would make big CSV conversions cheaper in time and peak memory.

Right now `assign_number` takes an expression tree, evaluates it and, when the result is a constant, stores `v`. It scales by `prescale` only when `reading_file` is zero. If the cell has no `STRING_FORMULA` it drops the old expression; either way it frees the tree, and then bumps `recalc_pending` and `sheet_modified` and sets `HAS_VALUE | CHANGED`. `assign_text` works the same way in its plain-label branch: it calls `set_label`, frees the tree, and clears any string formula. The part that actually writes a constant or a label to the cell is mixed in with the tree handling. So a reader that already has a parsed double or a string has to build a throwaway tree for every field just to reach that code.

I will pull those two tails out into small functions that take a cell and a ready value or text. Then `assign_number`'s constant branch and `assign_text`'s label branch can call them and return. The fast import path, probably in the delimited reader, can call them with no tree at all. I prefer this to writing a separate store routine inside the reader, because that copy would drift from the rules for `STRING_FORMULA` and the recalculation counters.

Edge cases need care. The new value setter does not apply `prescale`, so a caller that needs scaling must do it itself. A value assigned to a cell that has a string formula keeps that expression, just as it does today. The helpers do not check for a null cell, which `assign_number` does, so callers must pass a real one. In the text branch the tree is now freed before the label is set. That is fine only if `text` is its own allocation, which the separate `velaxfree` suggests. Tests should confirm that constants entered through `assign_number` end up with the same value, flags and counters as before. They should also confirm that labels clear string formulas and that a CSV round trip gives the same output.